When a long text's result is written out in pieces, the overflow file always goes to $TMPDIR (else /tmp), even for a text whose results are meant to go to disk under the result root. So the engine writes outside the root it was given. When $TMPDIR is missing, a long result may silently fail to spill. Results that go to disk should keep their spill file beneath the result root, whatever $TMPDIR says. Texts without a root should keep using $TMPDIR. If the root cannot be opened, the result should stay in memory, never in $TMPDIR. In every case the result must come back whole.

Today the spill file's folder comes from the environment alone. The helper reads TMPDIR, falls back to "/tmp", tries O_TMPFILE there and else mkostemp with a fixed "morvane-result-XXXXXX" pattern, unlinking at once. ResultSpill::begin takes only the result and the text's unit count, so it has no way to know where the text's results belong. For a disk unit, the engine therefore writes a file outside the result root even though everything else for that text stays beneath it.

I'd rather not pass a path down. The result root is already open as a handle, so begin should take a folder descriptor, defaulting to -1 for the temporary folder, and make the file relative to it with openat. Because the folder is looked up through that handle and never by its path, it stays beneath the root the dialog opened. The temporary-folder case reuses the same routine by opening $TMPDIR with O_PATH|O_DIRECTORY, which keeps one code path. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) I fall back to a named file made with O_CREAT|O_EXCL|O_NOFOLLOW, with a name from the shared temporary-name scheme, and unlink it immediately. I retry a bounded number of times on EEXIST. Now begin makes the file at once and returns false when it can't, so the result just stays in memory. I'll also expose may_write_out so the caller can decide whether to open the root before calling begin. A toggle that forces the named-file path lets tests cover both branches.

The dialog's caller still needs a look: it must pass the root's fd for a text whose results go to disk, and -1 for results not saved or for screen texts. When the root can't be opened, say the destination is a regular file, it must not fall back to -1. That is the case where the result stays in memory.

Edge cases I care about come down to a few. $TMPDIR may point at a missing folder while the text is a disk unit. The spill must still land in the root. A root that is actually a file must produce no spill at all and no stray file in tmp. The result must be whole every time, and the file on disk must match for the disk unit. Errno should be kept across closing the temporary folder's handle.

So the dialog test runs five cases with a tiny piece size and spill_from at zero. The cases are a disk unit with TMPDIR missing, a disk unit with a real tmp, results not saved, a screen text, and a blocked root. For each case it checks whether anything spilled. Through the process's open files, it checks that exactly one deleted file is open beneath the expected folder and none beneath the other. It also checks whether the result file exists and what it reads back, and that whole() returns "<txt>p q ".